Loading a simple-search list calls the host's yield procedure once for every line, even when there are only a few lines. That is needless overhead. Yielding should depend on elapsed time: a short load should never call the host, while a long load should still give it control now and then.

At present, TSimpleSearchlist's LoadFromAStringlist calls Global_YieldProcessProc once per line, and the test pins exactly that: three lines loaded, three yields. The same per-item pattern is being replaced by time-based yielding in sorting, word lists, splitting and character replacement. A tiny load should not reach the host at all. A large one still needs to stay responsive, so the loop should tick per line and call the host only after enough time has passed. I'm changing the loader to match those routines instead of just dropping its yields.

The test has to turn around. Loading the three lines (one of them a ";x" comment) should give zero yields. Then a 5000-line list of "w" should load completely, with Count() at 5000, and yield at least once. I'll keep the later checks that reloading replaces the contents. A fixed count of exactly one would be fragile on slow machines. The 5000-line size probably matters too, since the load has to run long enough to trigger a yield.